When import-layers brings in a picture file that exists but cannot be shown, it adds it without a word, while add-picture tells the user why such a file failed. Import should give the same message add-picture gives, so users know which imported pictures are broken.

Today AddPictureFiles builds its refusal message inline. When the item is not a picture or its image is empty, it asks PictureLoadMessage for a reason if the item has an image, and otherwise falls back to "A fájl nem kép: " plus the path. ImportLayers calls TFilesItem::Create and adds the file with no check at all. I want import to use the same wording, so I am moving that choice into one function, NotAPictureMessage, declared in this header next to the add-picture calls. Import can then call it rather than copying the logic. The function needs TFilesItem, so I add a forward declaration here.

The function only asks PictureLoadMessage when the kind is picture and an image exists, and falls back to the "not a picture" text otherwise. Import keeps a different rule about when to speak. A missing picture still quietly gives a layer with an empty picture, and only a present file that fails to load, or a non-picture, gets the message. Either way the file is still added. A test should pin that a missing file gives no message, that a broken PNG gets the load reason, and that add-picture's wording is unchanged.